When a day's backup fails its check, the damaged copy is kept beside the backup under a name stamped with the time to the second. Repeated runs on one day therefore pile up several copies, although the message calls it "today's copy". When that copy cannot be kept, the message gives no reason or location. Keep at most one damaged copy per day, and say why keeping it failed.

Today `backupInto` cancels the target when the fresh copy is damaged. It then names a kept copy `targetName + ".damaged-" + yyyyMMdd-HHmmss` from `QDateTime`, asks `place.beside` for a `ReplacingFile`, and writes the temp file into it. Every failing run on a given day gets its own name, so copies accumulate. The wording "Today's copy" suggests there should be one per day. Stamping the name with `QDate` and `yyyyMMdd` makes a later failure on the same day target the same name. Because it is a replacing file, it probably overwrites the earlier one rather than adding another. The `*.BAK.damaged-*` pattern that marks these files as owned elsewhere still matches, though it's worth confirming nothing else parses the old time part. The header swaps to `<QDate>`, assuming nothing else here still uses `QDateTime`.

The failure branch swallows everything. If `open()` returns false, or `writeCopy` throws a `RuntimeError`, the user only reads "could not be kept beside it". I'll capture the reason instead: `kept->errorString()` when open fails, and `e.description()` when the copy throws. If `beside` returns null there is no reason to give, so I'll show `shownBeside(keptName)` so the user at least knows which path was meant. A test should run two damaged backups on the same day and expect a single dated file. It should also make the folder unwritable and check that the message carries the reason.